Closing the settings sheet while the support page is still sending a report does not end cleanly. If the mail server accepts the connection but never greets, the session waits a long time for it, about a minute, and the sheet waits with it. Closing should stop the send at once. The support archive must stay on disk, and the log must say that the report stopped before the mail went out and where the archive is. The send's log entries must also stay in the settings folder where the send began, even if the Advanced page moves the settings folder in the meantime.

The support page starts the mail send in the background and shows that it is sending. The page's teardown probably waits for that work to finish. When the session is stuck waiting for a greeting that never comes, closing the page blocks for the whole greeting wait. A second problem is that the background work probably reads the application's current settings folder, and perhaps the log level, while it runs. The user-interface thread can change `m_SettingsFolder` from the Advanced page. The send would then log into the new folder, and the two threads read and write that value with no coordination. The service monitor has the same issue: it also has to keep logging where it started, at the level configured then.

My plan is to fix both values when the send starts: the settings folder, which gives the archive path and the log folder, and the log level. When the page is destroyed it asks the session to stop. It waits only as long as the session takes to notice, not for a network timeout. After that it writes one line to the receive log: "Support Report stopped before the mail was sent; the archive stays: " followed by the archive path. No message box appears for this, because the user is the one who closed the sheet. I considered two easier fixes. Detaching the thread lets it outlive the page and the application state it touches. A shorter SMTP timeout still blocks closing and also hurts slow but working servers. Real cancellation is the right answer.

The edge cases follow from that. The stop can come before the connection exists, during the connect, or while the session is waiting for the greeting. Each of these has to end promptly and without a false error box. The archive is written before the mail is sent and must never be deleted on a stop. The session's own log lines, such as the `CSMTPConnection::_Connect` entry, go through the mail framework's logging hook. They should land in the send log of the starting folder, not the moved one. The mail framework settings are process-wide, so any test that sets them must reset them afterwards.

Other parts change alongside this. The service monitor gets the same treatment, capturing the folder and level it started with. The Advanced page's handling of a typed settings folder shifts too, and its test now expects an extra box ahead of the drop-folder and create-folder questions. That is outside this file, but the pieces need to agree on how a folder move is handled.

The test needs a mail server that accepts the connection and then stays silent. A loopback socket bound to port zero, listening, with its port read back, does this. I point `m_SMTPConfig` at it and set log level 3, and install the framework settings with the admin build and `m_Logging` as the start-up does. Then I fill in the sender, error time and description, click Send, and check `IsSending`. Next I poll the listening socket so the session has surely connected, and accept that connection so it hangs. After that the test moves the settings folder and resets the page.

The test then checks several things. The reset must finish well inside 20 seconds, which only a greeting wait would exceed. The archive must still exist under the original folder. The receive log there must contain the stopped line with the archive path, and the send log there must contain the connect entry. The moved folder must have no Logs directory, and no message box may have been shown. Finally the test resets the framework settings.